Code that reads a path row's type switches on bare numbers 1 to 4, so a reader has to remember which code is an arc and which is a Bézier. Row-type dispatch should read by name wherever it appears, with unchanged behaviour, so that mirroring and the other row walkers are easier to check and harder to get wrong.

Today `flip_rows` negates the flipped axis on every row and then switches on `command_type_code(row)`. It treats case 3 as an arc, negating the center offset at `axis + 3` and toggling `COL_CW` between 0.0 and 1.0. It treats case 4 as a Bézier, negating both control points at `axis + 3` and `axis + 5`. The logic is fine; the problem is that 3 and 4 are magic numbers. The header that defines rows now lives at "core/command.h" instead of "core/path/command.h" and offers an enum `CommandType` with `command_type(row)`, so I update the include and switch on `CommandType::Arc` and `CommandType::Bezier`.

The other row walkers switch the same way, so this is one consistent rename. I keep `command_type_code` for places that still need the raw integer. Behaviour has to stay the same: move, line and unknown codes still go only through the axis flip, because `command_type` keeps a code outside 1 to 4 as its value and it matches no case. A test should mirror an arc row and a Bézier row on each axis and check the signs and the toggled clockwise flag. It should also check that a row with an unknown code only has its axis coordinate flipped.